Parts of the code don't match the project's formatter style. Macro continuation backslashes aren't aligned to the column limit. One-line template helper bodies (owned, shared, makeOwned) should be expanded onto their own lines. An empty constructor body is split over two lines. operator-> has a stray space. In the drawing tests, TEST lacks the space before its parenthesis and some lines run too long. The goal is to bring these files in line with the formatter, with no change in behaviour, so later diffs stay clean.

The header defines CLASS_METHODS, the SharedPointer template and the helpers owned, shared and makeOwned. owned and shared pass false or true as the second argument to the SharedPointer constructor, adopting the caller's reference or taking a new one. makeOwned wraps a new T in owned. All of that stays as it is. What differs from the formatter's output is layout only. The helpers are written as single-line bodies, but the configured style wants function bodies broken out. The converting constructor's empty body sits on two lines where the style wants it collapsed to one. operator-> carries a space the style drops. The backslash in CLASS_METHODS is not padded out to the aligned column.

I'll run the project formatter over the header and the drawing test file rather than editing by hand. That keeps the result reproducible and stops the next run of the tool from undoing it. In the tests, the formatter adds a space in TEST (, wraps the long render signature and the gradient and pixel lines, and breaks the lambda-plus-scale call across several lines. Nothing semantic may move, so I need to check that every token is identical apart from whitespace. I should also check that the macro still expands the same way once its continuation is realigned. No new test is needed. The existing DrawingTest cases still compiling and passing is the check.